A run rewrites photo and movie dates in place or into new files, but it keeps no record of what it changed, so a mistaken run cannot be undone. For every file it rewrites, the run should be able to record what the file looked like beforehand: its identity and size, the exact bytes it overwrote along with their replacements, and the old and new date values. This should cover movies too, which are only read in pieces. Without that record, a wrong date argument across a large library means restoring from backup, or leaves the damage in place.

Today `prepareFileRewrite` reads the file, asks for a `DateRewrite` and prepares the replacement. Nothing in the result says what was there before. A `FilePatch` carries only an offset and the new bytes. The old bytes are usually still available, because the whole file sits in `bytes`. Movies are the exception: `rewriteMovie` walks the file through a `ReadRange` and returns whatever `rewriteMovieAt` produced. The bytes under each patch were seen at some point, but they are not kept anywhere.

For movies, I'll leave `rewriteMovieAt` alone. Once it reports `Reason::Rewritten`, I'll read each patched span again through the same `read` lambda, so `readError` still picks up errno. Those results go into `patchedBefore`, one per patch and in the same order. The spans are small date fields, so the extra reads cost little, and reading the whole movie is out of the question. If any read fails or comes back short, I return a fresh `DateRewrite` with `Reason::Unreadable`. A rewrite I couldn't describe exactly is one I couldn't undo, so refusing it is better than journaling a guess.

For the description itself I'll add `stampOf` and `describeChange` and expose them in the header, because the batch code needs the same kind of stamp for the after-state and the sidecar code builds one as well. `describeChange` records the path, a stamp made from device, inode, size and ctime, and the old size. It marks the file as laid out whenever the rewrite didn't patch in place. For in-place patches it uses `patchedBefore` when that matches the patch count. Otherwise it takes the old bytes from the `read` buffer, clipped to the old file size, since a patch can reach past the end of the file. If a patch lies beyond what the buffer holds, it drops all byte ranges and falls back to laid out, and an undo then works from dates. `prepareFileRewrite` sets `result.change` just before the replacement is prepared, using `out.path` because that is the file the undo has to touch.

Dates need care. For the original EXIF date, an empty old value becomes nullopt, meaning the tag wasn't there. When `datesAreSites` is set, as with a CRW whose dates are stored as seconds, I record no dates and rely on the bytes alone. When the file was laid out again, restoring only the two main dates would leave ModifyDate, the zone tags, XMP and IPTC pointing at the new value. So I also list every other entry in `rewrite.changes`, skipping the two names already recorded.

Other parts have to move with this. `FileRewrite` gets a `change` and a `sidecarChanges` list. The sidecar path gets its own changed-range computation, and `fail` clears it. The durable batch fills in the after-stamps, records entries once syncing is done, and marks them done after commit. The Exiv2 path seems to be reshaped so that the set of other changed tags can be reported. That last part still needs a look to confirm `rewrite.changes` really covers every copy that gets laid out.

Tests should pin down the following. For a movie, `patchedBefore` must equal the original bytes at each patch. A failing or short re-read must give `Unreadable`. `describeChange` with a short buffer must fall back to laid out with no ranges. A patch running past the end of the file must get clipped old bytes. A CRW-style rewrite must carry no dates. A missing original date must appear as nullopt. A laid-out rewrite must list ModifyDate and the other copies, but not the two main dates twice.